In the tree-lookup test, the check on the last modal shown calls `.back()` on the list of recorded "Modal" calls without first making sure the list has anything in it. If no modal was recorded, the test crashes instead of failing cleanly. It should report a clear failure and stop.

In ArbolConsulta's OtherReturnColumnsReturnNothing test, a modal action is queued to click CmdCancelar on Lib_FrmCons3Tree. Then ConsultaSearch runs, and the test does EXPECT_EQ on e.ui().De("Modal").back().texto. If a regression stops the form from opening, that list is empty. back() on an empty container is undefined behaviour, so the run probably crashes or reads garbage rather than giving a readable failure.

I want a guard just before that line: ASSERT_FALSE(e.ui().De("Modal").empty()). The ASSERT form matters. An EXPECT would record the failure but then carry on into back() anyway, while ASSERT returns from the test body. The later checks on ValorDevuelto and Valores only make sense if the form actually ran, so skipping them is fine. The same guard-before-back() pattern is going into the other test files for MsgBox lists and into pulsados/textos with isEmpty(), so this keeps the suite consistent. The test's expected values stay the same.